The trace switches in the Tools menu (current, previous, video average, peak hold) currently reach straight into the point-selection and navigation component. They tell it about every switch and ask it to refresh its move buttons. Each menu handler also repeats the same trailing redraw and button refresh, in an order that differs from handler to handler. The trace switches should only show or hide rows and keep their toolbar and menu in step. The selection side should learn of a switch from the outside, before the plot is redrawn. This keeps the two components decoupled and makes every switch behave the same way.

Today TraceSwitches is built with an Interaction reference. Switch() toggles the row in Processing and then calls input_.TraceSwitched(row, on). Each of the four mnuTools*_Click handlers then calls input_.SetMoveButtons() and view_.UpdateView(). The order differs: current and previous refresh the buttons first, while video average and peak hold redraw first. So the trace switches hold a dependency they do not need for their own job. They know how the selection forgets a point on a hidden row and when move buttons must be recomputed. That knowledge belongs with whatever wires the form together.

I'll make TraceSwitches a QObject with a TraceSwitched(int row, bool on) signal and drop the Interaction parameter and member. Switch() emits the signal right after SwitchTrace and then calls view_.UpdateView() itself, so the handlers shrink to a single call each. frmMain::WireControls connects the signal to a lambda that calls input_.TraceSwitched and then input_.SetMoveButtons(). I could have kept a second std::function callback like processAgain_. But a signal is the Qt-native way to fan out, and the owner already wires menu actions with connect. Emitting before UpdateView fixes the order: the selection drops a point on a hidden row before anything is drawn. That probably matters now that the view draws the marker from the selection state rather than in invert mode.

The header needs Q_OBJECT and <QObject>, so the build must run moc on it. Its comment should say the class announces the switch instead of forgetting the selection itself. Whoever constructs TraceSwitches has to drop the Interaction argument, and that call site still needs a look. A test should check two things for each switch. First, hiding the row that holds the selection clears it before the redraw. Second, the move buttons reflect the new set of shown rows. Turning on the previous trace must still run processAgain_ before the row is shown.